Opening an archive whose directory lists a very large number of entries uses far more memory than the decoded directory block itself. Every entry gets its own string and its own slots in separate size and time arrays, all copied out of a block that is kept around anyway. With tens of millions of entries this can exhaust memory. When an allocation fails, the failure leaves the engine as an exception instead of being reported as an out-of-memory error. The directory should cost roughly what its block does, and running out of memory should be reported like any other open failure.

Today `Directory::Parse` takes a const block and builds everything beside it. It resizes two `std::vector<std::int32_t>` arrays for sizes and times and pushes one `std::string` per name, each copied from the block and then run through `NormaliseSeparators`. The block is only read. That means every name is stored twice, and each `std::string` adds its own object and heap allocation. The `Directory` comes from `make_unique` and the vectors grow through ordinary allocation, so a shortfall throws `bad_alloc`. Parse only returns null for an inconsistent block, so the caller cannot tell a damaged block from missing memory.

The block already holds what the directory needs. The sizes and times are 4-byte fields at the front, and the names follow, each ending in a zero byte. So I parse in place. Each big-endian value is read and then written back in host order at the same position, and `sizes` and `times` become `std::span`s over the block. Names are normalised where they lie, which needs a `NormaliseSeparators` that takes a pointer and a length. The only new storage is a table of n+1 `std::uint32_t` name starts. Entry i's name is a view from `starts[i]` to `starts[i+1] - 1`, and the byte after it is the zero terminator, so `data()` still works as a C string. I could shrink the existing vectors or intern the strings instead, but that still duplicates bytes the owner already keeps. In place is the only way to reach about 4 extra bytes per entry.

This changes the contract, and I write it into the header. The block becomes mutable. It must outlive the `Directory`, and it must be aligned for `std::int32_t`. I check the alignment only when n > 0, and a misaligned block is treated as inconsistent. The start table uses 32-bit positions, so I reject blocks larger than `format::kMaxDecodedSize`, which should keep every position within range. The existing per-entry minimum check moves to named constants: `kDirectoryMinBytesPerEntry` for the shortness check and `kDirectoryFixedBytesPerEntry` for where names begin. The `Directory` and its table are allocated without throwing; if either fails, Parse reports `code::kNoMemory`.

To report that, I add an optional `failure` out-parameter. It starts at `code::kInconsistent`, becomes `kNoMemory` on an allocation failure, and becomes 0 on success, so every existing early return keeps its meaning. For an empty directory the table holds one slot and `starts[0]` is 0. On an inconsistent block the parse may already have rewritten some values or separators. That should not matter, because the caller discards the block on failure.

Other code has to follow. Anything that reads `directory->names` needs to move to `name(i)` or a small `NameList` view. The copy constructor goes away, since copying would alias the block. The extractor must keep `directoryData_` alive for as long as the directory lives. The extractor should probably also catch `bad_alloc` around opening and map it to the no-memory report. The exact call sites still need checking.

Tests should pin down several things. Sizes and times must come out in host order after an in-place parse. Names must be views with correct lengths, a zero byte right after each one, and separators converted to '\'. An empty directory must parse. A misaligned or oversized block must return null with `kInconsistent`. A successful parse must set `failure` to 0. The existing cases should keep failing as before: a name without its zero byte, a negative size, and sizes that do not add up to `dataSize`.